Each screen has its own way of naming the kind of status message it shows. Checkout uses a `Bar` enum nested in `CheckoutPorts`, while the catalog and settings screens use `Tone` values. Spellings differ and so does error handling. The cart panel's parked-order and resumed-order messages should use the same app-wide message kind as every other screen, so that message styling is consistent everywhere.

Right now the cart panel model keeps a local alias `using Bar = CheckoutPorts::Bar;`. It passes `Bar::Default` when parking the cart fails, `Bar::Success` when the cart is parked, and `Bar::Success` when a held order is resumed, all through `ports_.showMessage`. The checkout session file has the same alias, and other screens emit `Tone::Success`, `Tone::failure` and similar. So the same idea exists under several names, which is why styling can drift between screens. Since the whole app is moving to one shared `MessageKind`, the `CheckoutPorts::Bar` alias here has to go.

I'll drop the alias and pass `MessageKind::Default` and `MessageKind::Success` directly. The park-failure call still uses Default, not Error, so the tone stays as it was. I'm not touching the warning log or `displayTextOf` here, even though other screens now route errors through `failureNotice`. This file only needs the type swap. `showMessage` on the ports probably has to accept `MessageKind` now, and I still need to check that the header this file includes brings that type in. A test should confirm that parking and resuming still show a Success-kind message, and that a failed park shows a Default-kind message only while the panel is shown.